When the stock system started partway through last year (for example 1 July 2024) and the user picks the "last year" time option on the first report tab, the cost report should begin at that stock start date rather than 1 January. The end date stays the last day of that year. Otherwise the report covers months that have no stock data.

A neighbouring test already requires the sales-profit range never to begin before the stock system's start, which is read from the FStartDate of the period rows. The "last year" choice, which is option 9 in chooseTime, probably still computes a plain calendar year. If so, it sends BeginDate as January 1 to the kCostReportsRpt2167ProgId call even when the stock start falls inside that year. I want the same clamp applied: BeginDate becomes the later of January 1 and the stock start. EndDate stays December 31. Rather than add a separate special case for this option, I'll look at where the other time options already apply the start-date floor and route "last year" through that same logic.

The test sets a single period row with FStartDate 2024-07-01, clicks tab 0 and chooses option 9. It expects BeginDate "2024-07-01" and EndDate "2024-12-31". That also pins the fixture's notion of today to a date in 2025. The clamp must not push BeginDate past EndDate. When the stock start lies after last year ends, that case still needs a look. The existing test where no start period is found, and the start counts as today, must keep passing.